The column sum and sum-of-squares pass runs on every dense input before scaling, and it is slow on current hardware. The per-chunk row loop and the step that merges partial results are built only for the baseline instruction set, so wider vector units on newer CPUs sit idle. We want both paths, for float64 and float32, to use the best vector width the running machine offers. The same binary must still run on older machines, and the results must not change, including the existing float32 rule that each square is rounded in float32 before it is widened.

Today `column_sum_and_sq` and `column_sum_and_sq_f32` hand each chunk of rows to a template `sum_rows`. It allocates a zeroed `ColumnSums`, walks the rows, and for each column adds the widened value to `sum` and the widened square to `sum_sq`. The pointers are marked `__restrict`, so the inner column loop vectorises, but only at the baseline target the library is built for. `combine` runs the same kind of flat column loop to fold the partial records into a total, and releases each one once it has been added. Neither loop can use wider registers when the CPU has them.

Raising the global target flags would fix the speed but break portability, so that is out. The project has a multiversioning macro, and I want the hot loops compiled once per target with a runtime choice among them. That does not fit cleanly onto `sum_rows` as it stands. It is a template, it is reached through a lambda, and it allocates, so the allocation would be cloned for nothing. I plan to pull the pure arithmetic out into plain, non-template functions that take raw pointers, a row count and `n_cols`. I'll mark those functions `BRENIX_MULTIVERSION`, one each for double and float, plus one for the merge in `combine`.

The per-row body stays a single template, so the float32 rounding rule lives in one place, and it is marked `BRENIX_INLINE`. That way it is inlined into each clone and compiled for that clone's target rather than called out-of-line at baseline. The `__restrict` qualifiers move onto that inner template's parameters, where the vectoriser needs them. `sum_rows` becomes a thin `sum_chunk` that allocates the result and calls whichever row routine the entry point passes in. The lambdas just choose the f64 or f32 routine.

Results should stay bit-identical to today. The vector lanes run across columns, and each column's additions still happen in row order, so no reduction is reordered. The float32 square is computed in float and then converted, and that must stay so. What I still need to check is floating-point contraction in the double path. Once a clone targets a machine with fused multiply-add, the compiler may probably fuse the square and the add in `sum_sq += x*x` unless contraction is off for this code. That would make the results depend on which machine runs them. I'll confirm the build's contraction setting before trusting that the output matches across clones. The edge shapes still need care: `n_cols` of one, widths that are not a multiple of the vector length, and chunks with no rows. The `combine` loop is just as simple and benefits the same way, and releasing each partial after use stays as it is.

The multiversion header must exist and be included. The dense scaling code gets the same treatment in parallel: its row kernels become inline helpers called from multiversioned f64 and f32 entry points, with the centring and clipping choice made inside. The separate fix to the pool's worker start-up generation is unrelated to this file.

Tests should compare both entry points against a plain scalar reference with exact equality, for double and for float inputs. They should pick float values whose float-rounded square differs from the exact double square, so the rounding rule is pinned down. They should cover column counts around typical vector widths, single-column and empty inputs, and enough rows to produce several partials, so `combine` is exercised. Ideally the suite runs under each available target so every clone is checked.